The command-line tool's JSON output carries the summary only as the display texts beside the chart, such as "3.5 kg" or a formatted time. A script then has to parse localized text to learn the consumption, programmed time, set temperature or burner count. The JSON should give these as plain numbers with their units under stable keys, and null where the file gives no number.

Today the loader writes the summary into ChartSummary only as finished strings. For consumption, showConsumption joins the raw field bytes with a unit suffix like " kWh", and the unit exists only as a C string. Once the text is built, the number and its kind are gone, so anything after the load can only parse the text back. Parsing it back would mean redoing the decimal-separator handling that counterOf already does. So I want the loader to record the numbers at the same points where it sets each text. I'll keep them in a SummaryNumbers struct inside ChartSummary, so they carry over between loads the same way the texts do. Each value but the consumption unit is a std::optional so that a field the load never reached, or one that does not read as a number, comes out as none. The text itself still shows the field. The consumption unit is kept apart from the counter, because the heating type fixes it even when the counter is junk. That is why setConsumption also takes a RecordTotals::Unit.

The mean heating difference is half the mean of |T1 - T2|, rounded down. I'll put that formula in one inline helper so the label and the JSON cannot drift apart. It also needs cmath and chartmodel.h for the unit type. Other changes: counterOf needs an overload that takes raw bytes, and probably an integer reader that treats a Failure as none. The JSON gets a summary object with a schema number. Tests should check each key against values worked out by hand from a sample file, under a different locale too, and check the nulls.